In the case library window, the cases table only changes when the user presses Enter in a filter field or clicks Refresh. Typing a serial, a date, a CCF limit or a search term, or changing the model or the minimum shocks, leaves the table stale. The table should follow the filters as the user types, but without rereading the library at every keystroke, and Enter should still list at once.

Right now makeCasesPage connects only returnPressed of the five line edits (m_from, m_to, m_serial, m_ccfBelow, m_search) to refresh. The model combo and the minimum-shocks spin box are not wired to anything, so the table waits for an explicit refresh. Hooking textChanged straight to refresh would make each character trigger a full read of the library and a rebuild of the summary and chart. So I'll debounce with a single-shot QTimer member, with a public FilterDelayMs constant of 250 ms. Every textChanged, currentIndexChanged and valueChanged restarts the timer, and its timeout calls refresh. refresh stops the timer first. That way Enter or Refresh, which still run at once, cancel a pending delayed run and the same filter is not read twice. The header needs a forward declaration of QTimer, the member and the constant, and the source needs the QTimer include.

A test needs to set the serial field several times and check that the row count has not changed yet. Then it waits until the table settles and checks that at least about FilterDelayMs has passed and that the right rows are listed. A returnPressed after editing the search field must update the table at once. For this the test needs a serialField() accessor. I should also check that no error messages come out.